The extractor reads its package from whatever file sits at the package path, even when that file is not the one the running image was built with. It also reads straight from that file while extracting into the private folder used for elevated runs. It should refuse a package that does not match the one the image records, before reading its table, showing its dialog or starting anything. When extracting into a private folder, it should take the files only from a checked copy kept in that folder. Whether the system records file owners should be answered in one consistent way.

Right now the app layer opens `theSfxFile` at `m_strSfxPathName` and serves the table and data from that file alone. Nothing compares the package against what the image was written with. When the launcher extracts into a private folder, it still reads from the original package file. Whether owners are recorded comes from two places. `MakePrivateFolder` reads `held.ownersRecorded`, which the platform fills in when it holds the folder. `InitInstance` calls `sfx::ExistsOwnedByAdministrators(kDiagnosticMarker)` with no owner-recording input at all.

The launcher now asks its platform for three new things. `PackageBinding` is the range the image records. `CheckPackage` tests the open package against that binding. `ReadPackageCopy` switches reading over to a copy inside a given folder. In `CExtractorApp` the binding comes from `sfx::ImageBinding()`, and the check forwards to `theSfxFile.CheckBinding`. For the copy, I create a scratch file in the folder with `sfxfs::CreatePrivateScratch` and hand it to `theSfxFile.ReadFromCopy`. If the scratch file cannot be made, I treat it like a mismatch and read nothing from anywhere else. I write "Package copy error #%lu" with the returned code into `m_szLastError`, close the file and return FALSE. That way the launcher's diagnostic shows a reason.

I also stop carrying the owner flag on the held folder. Instead I add `OwnersRecorded()` to the platform, backed by `sfx::SystemRecordsOwners()`, and pass the same answer into `ExistsOwnedByAdministrators` for the diagnostic marker. That way the marker test and the private-folder owner test agree. The signature of `ExistsOwnedByAdministrators` probably needs a matching change where it is declared.

There are a few edge cases. If no binding is recorded, the package is read as before. If the user loads a different package in the dialog, its path differs from the module path, so it has nothing to be checked against and skips the check. When the copy fails, the launcher has to close the package and exit with `kExitPackageUnreadable`. Tests with a fake platform should pin these down. On a failed check, the only calls are Open and Check, the exit code is the unreadable one, and the diagnostic text includes the error and the SfxPathName. A different package path never triggers Check. Elevated runs request the copy in the private folder that is actually used, including a retried name. The fake should stop setting `held.ownersRecorded` and answer `OwnersRecorded` itself.